The test that stops a set import between statements never knows how many chances to stop a run has. It keeps raising the stop point until a run finishes, so a stop that is silently ignored looks the same as having run past the last chance, and the loop just ends there. The test should learn the number of chances from a run with no stop. It should then require that a stop at every chance from the second up to that number ends the run as stopped, with no report left over from an earlier run.

Today AStopEndsTheRunBetweenStatements loops from chance 2 with no upper bound. Each pass prepares the InnoDB loja, offers the lines and sets AoProcessar to raise Parar when n equals the chance. When a run reaches Concluida, the loop checks that chance is above 4 and breaks. That break is the only exit, so any stop the importer fails to honour ends the test quietly instead of failing it. The "> 4" floor is also loose. Nothing clears the conjunto.txt report between runs either, so the check that a stopped run leaves no report may be reading a file left by someone else.

I'll pull the setup into a lambda, corre, that takes the chance. It resets Processamentos and Mensagens, removes Relatorio("conjunto.txt"), and captures janela by reference and the chance by value for the callback. A first call with chance 0 runs without stopping, which only holds if no call to AoProcessar passes 0; I should confirm that. I assert that this run reaches Concluida and read janela.Processamentos as the number of chances, expecting more than 5: the lookups, the booklet and each write. Then every chance from 2 up to and including that count must end at Parada, with the rollback and cadofertas checks still run each time. The fixture now also resets the produto.barras collation, so repeated Prepara calls start from the schema's collation.